The lookup service works only as a bare foreground program. Its databases can't be refreshed without a restart, which drops clients. It doesn't log requests. It has no bound on how many connections it holds, in total or from a single address. It also can't take a socket handed to it by systemd and doesn't tell systemd when it is ready, stopping or reloading. I want it to run properly under a service manager. SIGHUP should reload the databases in place. There should be a configurable per-request access log that can go to a file, to standard error or be turned off. Connection limits should be enforced, and SIGINT and SIGTERM should still stop it cleanly.

Today main loads a GeoData into a unique_ptr and builds a LookupServer around a reference to it. It binds with server.Bind(host, port) and installs a SignalStopper whose callback logs and calls server.Stop(). It then blocks in server.Run(). Every log line goes through LogToStderr. Because the data is owned once and referenced directly, it can't be swapped. The server also owns listening, so an inherited socket has nowhere to enter. And since the only signal handling is a stop callback, there is no place to act on SIGHUP or talk to a service manager.

I'll turn main into the control thread. A ServiceSignals object is constructed first, before any thread exists. Blocked masks are inherited, so every serving thread started afterwards leaves the signals to main, and main can wait on them synchronously with signals.Next() in a loop. That is simpler than doing work inside an async handler, which is where SignalStopper would leave me. On SIGHUP the loop notifies RELOADING=1, calls ReloadData against the folder and then notifies READY=1. On any other signal it notifies STOPPING=1, logs, breaks and calls server.Stop(). The server now runs on its own threads after Start(listening) returns, and the test support's move from a joined thread to Start agrees with that.

For reloading, the data becomes a shared_ptr<const GeoData> held in ReloadableData. Routing moves into LookupRoutes, which holds that object, so requests in flight keep the old snapshot while a new one is published. A failed load at startup still exits with kNoData and the same fetch hint. What a failed reload does is ReloadData's job, presumably logging through say and keeping the old data, but I need to check that. Listening moves out as well: PassedListeningSocket() supplies systemd's socket if there is one, and otherwise OpenListeningSocket is used. Both report ListenError and map to kCannotListen. Start can also throw ListenError, so it gets the same exit. The "listening on" line now comes from LocalAddressText on the descriptor itself, so it is right for a passed socket and for port 0. That makes HostForDisplay unnecessary.

The access log comes from options.accessLog. "off" yields no log and a null sink for the server, "-" writes to stderr, and anything else opens a file. A runtime_error from opening the file exits with kUsage. Access lines may be buffered, so lines about the service itself go through a say lambda that flushes the access log first. Otherwise "stopping on signal" could appear before requests that actually came earlier.

maxConnections has to fit within the descriptor limit. I'll raise the open-file limit and reserve kSpareDescriptors (64) for stdio, the log, the databases and event queues. The max with 2*kSpareDescriptors keeps the unsigned subtraction from wrapping when the raised limit is small, and it leaves at least 64 connections. That floor could overcommit a very low limit, but it never underflows. The user's configured value is still honoured when it is lower.

Other parts need to change too. ServiceOptions needs --access-log, --max-connections and --max-per-address, with ParseCount rejecting 0 and anything that isn't a number, plus updated usage text. RunningService has to build ReloadableData and LookupRoutes and start the server from OpenListeningSocket. Connection needs a source address so per-address limits can be exercised from different loopback addresses, and ClosedWithin lets a test observe a refused or over-limit connection being closed. Tests should pin down that the per-address and total limits close excess connections, that serving keeps working after limits free up, and that option parsing accepts valid counts and rejects bad ones.